GET /api/live holds each request open until the keeping run's state changes, a wait runs out, or the board is closed. That keeps requests hanging and makes the run's end wake waiters. The endpoint should just answer with the current state and its change number straight away.

Today `LiveBoard::Set` stores the state, gives it the next number and notifies a condition variable. `Await(since, wait)` blocks under the mutex until `number_` differs from `since`, `wait` passes or `closed_` is set. `Close` sets that flag and wakes every waiter, and `Api::Live(since)` and `Api::Close` exist mainly to serve that long poll. I am dropping the waiting entirely. A plain `Now()` takes the lock and returns the live state with its number. `Set` keeps numbering changes (`number_` still starts at 1), so the page can still tell whether anything changed between its own polls.

With nothing waiting, the condition variable, `closed_`, `Close`, and the chrono and condition_variable includes go. `Api::Live` loses its `since` argument, and `Api::Close` now only stops the champion fetch. Whatever ended the run by calling `LiveBoard::Close` needs a look, as does the page script, which probably still sends `since`. A test should check that `Now` returns at once, that it reports number 1 before any `Set`, and that each `Set` raises the number and is reflected in the next `Now`.